Matching a long option name, whole or as an abbreviation, is tangled into the routine that also splits off `=value` and reports errors. The lookup should stand on its own so it can be reused and checked directly, with no change in how options are parsed or reported.

Today `GnuOptions::LongOption` finds the `=`, cuts the name, and walks `long_options_` itself. An exact name sets `found`, clears `ambiguous` and breaks. Otherwise each option the name begins is collected into `others`, and `ambiguous` is set when those options mean different things. After that the same function reports "unrecognized option '--…'" or goes on to the value. Because the walk lives inside the parser, nothing else can ask which option a name means without also parsing and reporting. I am moving the walk into a const member, `FindLong(name, others, ambiguous)`, which returns the `Long*` or null. `LongOption` then only cuts the name, calls it and keeps its reporting as before.

I keep the outputs as references rather than a struct, so the callers' handling of `others` and `ambiguous` stays untouched. On an exact match I return at once, which matches the old `break`. `ambiguous` is reset at entry, and `others` keeps whatever earlier prefixes added, as before. The declaration in the header needs a comment. Tests should pin that an exact name beats prefixes, that a unique prefix resolves, that prefixes with the same meaning are not ambiguous while differing ones are, and that the unrecognized-option message is unchanged.